The printing test helpers can only prepare one fixture: the CUPS scheduler with the Tavisto_PDF queue. Other tests will need their own setup scripts from scripts/, with the same wait-for-ready logic and the same rule of failing under CI and skipping elsewhere. They should not each copy that logic.

Today ensureQueue does everything inline. It returns early if queueReady() holds. Otherwise it runs bash on the fixed path to test-cups.sh and waits up to 120000 ms for it to finish. It gathers stderr and stdout into why, then polls queueReady() up to 50 times at 100 ms steps. The TAVISTO_REQUIRE_CUPS_QUEUE macro also hardcodes both ensureQueue and the Tavisto_PDF wording in its FAIL and SKIP messages. I want to factor out a runSetup that takes the script's name relative to scripts/ and a std::function<bool()> for readiness. ensureQueue then becomes a one-line call, and the macro becomes TAVISTO_REQUIRE_SETUP(ensure, what), with the old macro defined on top of it.

Passing a predicate rather than a queue name keeps the helper general; a future fixture may not be a queue at all. The header needs <functional>. Behaviour should stay identical for the CUPS case: the same early return, timeout, polling bound and collected output. The rest is worth a look: runSetup is used inside ensureQueue but defined after it, so the header declaration must come first. A test should check that the existing CUPS printing tests still skip or fail with the message naming the Tavisto_PDF queue.